Every option of a UI entry carries a paper's size and page geometry, a tray's paper list and a font table's substitution names inline, though most options use none of them. The option lists are walked by every later step of a compilation, so this weight costs in memory and cache. Judge code and constraint record entries are also allocated outside the compilation's arena. Options should stay small, with the per-kind extras kept in the arena. Judge and record storage should go with the compilation. The package-description tests must keep checking the same geometry, papers, substitutions and judge code.

Right now UiOption holds its optionId and invocation next to width, length, pageValues, papers, faceNames and deviceFontNames. Only PickPage options use the geometry fields, only PickSlot options use papers, and only FontTbl options use the name lists. A plain PickOne or Boolean option still carries several vectors and strings. JudgeRecord::code and ConstraintRecord::entries are ordinary std::vector, so they allocate on the global heap even though the compilation has an arena.

I plan to move the kind-specific fields into a separate UiOptionDetail. UiOption then holds only a pointer to it, null until some line gives the option more. The handlers get at it through a helper, DetailOf, that allocates the record from the arena's optionDetails keeper the first time. Readers never deal with the null case because a const Detail() accessor returns a static empty detail. That keeps reading code simple. A tray with no papers just shows an empty papers list, and a tray's width reads as zero, which is what the UiEntries test expects. I also considered std::optional<UiOptionDetail> inside the option, but it would keep the option as large as before. A std::variant keyed on entry kind would add branching to every reader. A pointer into the arena is the smallest choice.

For judges and constraint records I am switching the containers to std::pmr::vector, with JudgeCode as the alias for the judge code. The first-entry maps in CompileState move off std::unordered_map onto an arena open-addressing table. It keeps the first value per key, which matches the try_emplace behaviour. The Reserve, Add and Find calls in AddUiEntry and the two FindOpenUiEntry functions change to match.

In this test file the edits are mechanical, but a couple need care. Each access to width, pageValues, papers or deviceFontNames goes through Detail(). Where a test binds a reference, I bind const UiOptionDetail& to the result of FindOptionById(...)->Detail(). That reference points at either arena storage or the static empty record, so it stays valid. I must not bind it to a temporary copy. The staples-off judge comparison cannot compare a pmr vector to a std::vector directly, because operator== needs the same allocator type. I build a std::vector<JudgeOp> from code.begin() and code.end() and compare that. code.size() keeps working unchanged for the count check on judge 8.

A few edge cases need checking. An option that only ever gets an invocation must still report empty pageValues and a zero width. The SlotPaper case in the UiEntries test, where an unknown paper leaves the list unchanged, must still give {9, 1}. HandlePageValue has a pageValues.reserve guard that now has to run on the detail it creates, not on the option. Probably the SlotPaper and font-substitution handlers need the same treatment. Any writer path I miss would fail to compile, because the fields no longer exist on UiOption, so the compiler will help here. AppendUniqueOption copies options; copying the pointer shares the detail. That is probably fine, but I should look at whether two copies of an option ever get written to separately.

The tests should pin that every paper option still has a positive width, and that orientation keys 1 and 2 appear in its first two page values, with their width and length swapped. A4 should keep width 2100 with 7 page values. Default source 4 should keep 12 papers and source 7 none. The font substitution should still list Helvetica, Times and Courier. Judge 11's code should come out exactly as before. Together with the geometry check at every offered resolution, that shows nothing was lost in the move.